Reply lines are placed in a page by reading each line along its path through the page and skipping link and font tags as it goes. Today there is no benchmark for this step. Some pages can make it very slow: a link tag that only closes near the end of a long page, a long line that almost matches everywhere, or simply a large page whose every line comes back in one reply. We want benchmarks at realistic and large page sizes for these shapes, so that the placement cost is measured and a slowdown back toward quadratic time shows up.

The benchmark file already covers two cases: the span search over a page whose spans run to its end, and one reply line tried against a page of unclosed "<a " tags. Both run over a range from 16K to 256K characters and fit a complexity curve. Neither one times the step I am reworking, which is InsertBreaks placing each line of a reply. That step currently tries every position P in turn and reads the line along P, Next(P), and so on, skipping any run of tags it meets. This costs about the line's length times the page. It gets worse when tags close far away, because every try skips the same tags again. The new search reads the page once, in stretches, so I want numbers that show the difference.

I add one shared helper, WrapPlaceReply, so all the new benchmarks measure the same thing. Each iteration copies the page into an FWordWrapPage, calls Reset, calls InsertBreaks with the reply, and passes ScanPos to DoNotOptimize. After the loop it counts the "<br1>" markers in the final text and reports them as a "placed" counter. That count shows whether each benchmark is exercising the case it is meant to. Bytes processed are reported as the page length times two, since the text is UTF-16.

The first shape is far-closing tags. The page starts with "<b ", which is not one of the skipped tags, then repeats "x<a ", and ends with ">xy z". Every link tag closes at that single ">" near the end. Each "x" tried for the line "xy " then jumps straight to the tail, so a naive search re-skips almost the whole page on every try. The line should still be placed once, after "xy ".

The second shape is a long line that is never found. The page is all "a"s, and the line is 1,999 "a"s followed by a "b". It matches every position except at its last character, which is the classic worst case for position-by-position matching. The placed count should be zero. The third shape is an ordinary page: words from a small list, with some wrapped in font tags and some in link tags. I build the tag-free text alongside it and cut that into lines of about 40 characters at blanks. Every line should come back in order and be placed, so placed should equal the number of lines. I also report items processed as lines per iteration. This is the case where reading the page in stretches matters: each line is found near the scan position, so it should cost about its own length and not a pass over the rest of the page.

I use two fixed sizes, 64K and 512K, instead of a range with a complexity fit. Two points are enough to see whether time grows by the page ratio or by much more. A naive run at 512K on the missing-line case would also be very slow, so I keep the number of sizes small.

Correctness is not this file's job. Those checks live in the text tests, which compare the new search against a plain position-by-position finder and pin down the edge cases. Those cases include a line starting inside a tag's text, a line running past a tag's ">", a line cut off by the page's end, and near misses across tags. The benchmarks only need to show the cost and confirm, through the placed counter, that the inputs behave as intended.